Python classes built by our class-building helper can't take part in garbage collection. Some upcoming value classes will hold Python objects, and cycles through those objects would never be freed. There is also no shared way for a value class to refuse ordering comparisons with a clear TypeError. As a result, each such class would need its own ad hoc handling. Value-holding classes should be collectable, and their ordering comparisons should fail with a consistent message naming the class.

Today create_class always builds the spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. It appends only the fixed method and getset slots plus whatever def.slots carries, so no type made this way is GC-tracked. Because ClassDef is about to get traverse and clear function pointers, I'll compute the flags up front. When def.traverse is set, I add Py_TPFLAGS_HAVE_GC and push Py_tp_traverse and Py_tp_clear before terminating the slot list. I could ask callers to put those slots into def.slots themselves, but then they could forget the flag, and the flag and the slots must always travel together, so create_class should own that pairing. Clear is assumed to accompany traverse. A class that gives traverse without clear would register a null tp_clear, so that is a caller contract worth keeping in mind. Once GC is on, dealloc_object has to untrack before destroying the value. That changes in the header alongside this.

The comparison helper value_comparison is a template in the header, so the shared error path should live here, out of line and [[noreturn]]. I'll put the six symbols in an array indexed by op, which works because Py_LT through Py_GE are 0 through 5. The function formats "Comparison '%s' not supported for %s" with tp_name, which is the bare class name, and then throws ErrorAlreadySet. Tests should check that a traversing class reports as GC and that a reference cycle through its value gets collected. They should also check that `<` on an instance raises TypeError with the exact message.